The input check records where each data record lands in two different ways. Segment mode uses a fixed map of the first MiB that stores a line per block. Linear mode uses a list of runs. A separate table of up to 4,096 spans records which table line moved the data, and lines past that limit, or past 2^32, lose that knowledge. I want one record of placed addresses that serves both modes and knows, for each stretch, which move put it there, with no per-line limit. Findings should still name the line of the other data where that line can be found.

Today `place_record_data` sends each record either to `place_in_runs` in linear mode or to `place_data` in segment mode. Both store the placing line with the data. The line that moved a piece of data is worked out afterwards: `note_mover` appends a `MoveSpan` whenever the mover changes, and `mover_of` binary-searches those spans. Once `kMoveSpans` spans are used, later lines have no known mover. Lines are kept as 32-bit values, so a line past 2^32 is also unknown. `settle_segment_zero` even falls back to naming line 1 in that case. `find_input_address` scans every segment value whose 64 KiB could cover the address, which can be up to 4,096 of them. For each one it checks the owner's line against `mover_of`.

The root problem is that movement is tied to input lines rather than to the addresses themselves. The move belongs with the data. I will keep one set of placed blocks for both modes. Each block carries the table line that moved it and the amount that move added to addresses, taken mod 2^32. `check.shift` holds that amount for the current base. `apply_rewrite` sets it from `segment_delta` when a move happens, and `set_moved_base` and `set_kept_base` clear it. With that in place, `find_input_address` only has to try the values that were actually moved, in the order they came. It checks that the block at the target has the same mover and the same shift. If nothing matches, it falls back to an unmoved block at the address itself.

Lines are then no longer stored with the data. A finding that wants the line of other data asks a finder supplied by the caller. That finder reads the input again up to the current line and looks for the first line that placed data at the address. I prefer this to keeping a line per block, because it is paid for only when there is a finding, and the cost of storing lines is what forced the limits in the first place. The caller gives the finder a limited number of passes. It answers 0 for standard input, which cannot be read again, and 0 when the file reopened is not the same file. A line that cannot be found is therefore reported as not known.

Several smaller pieces move into this file. Segment mode used to learn about data past the first MiB from the map's report. Now it computes that from the record's own address runs: it takes the first run that ends beyond `kFirstMebibyte` and notes where it starts, or `kFirstMebibyte` when it starts below that. `settle_segment_zero` simply uses the first data line, kept when data is first seen. The no-records test checks `data_seen` instead of the two maps. `settle_split` and `set_moved_base` ask whether an address is placed at all. For a plain overlap that has already been counted, I return before building the finding, so the input is not read again for nothing. A record of zero bytes still marks data as seen and then returns without placing anything. When the check runs out of room it now reports too many blocks instead of too many runs.

Outside this file, the header loses `MoveSpan` and the two maps. It gains `find_line`, `shift`, `data_seen` and `first_data_line`. The program sets the finder and the input path. The quick-versus-general test compares the placed blocks and the new fields.

Tests should pin down several things. First, the inline and general checks must produce identical blocks, including blocks that one of them extends. Second, a moved address must be found through its mover and shift in both modes. Third, an overlap must name the right earlier line from a file, and 0 from standard input. Fourth, the segment-zero line and the first address past 1 MiB must still be reported as before.